Several headers put `using namespace Qt::StringLiterals;` at file scope, so every file that includes them picks up that namespace without asking for it. Headers should stop leaking namespaces into their includers. The string constants they define, such as the room-change labels, must keep their exact text.

This header declares `using namespace Qt::StringLiterals;` at file scope. That is only there so `kKeptDayFee` and `kKeptHourlyFee` can be written with `u"..."_s`. The directive then reaches every translation unit that includes the header, whether or not it wants Qt's literal operators there. Other service headers, for check-in, sales queries, the change feed and backups, follow the same pattern, so I am fixing them all together.

I considered wrapping the directive in a narrower scope. A class body can't hold a using-directive, though, and leaving it at file scope is exactly the problem. Using `QStringLiteral("...")` for the inline statics gives the same compile-time QString with no namespace needed. The literal text must stay byte-for-byte identical, Chinese characters included. Any .cpp file that uses `_s` and only got the namespace through one of these headers probably needs its own directive now, so I still have to check a build of every includer.